When a quit request arrives while an event handler is inside a loop of its own, the program does not end. A SIGTERM, SIGINT or SIGHUP that comes while a modal message box is open is an example. The GLib event loop marks the quit and asks the main loop to stop, but the nested loop keeps running, so run() never returns and the process stays up. A signal should end the program even while a modal dialog holds it. Embedders need a way to say how the program ends from inside such a nested loop.

Today GLibEventLoop::wake() only calls g_main_loop_quit on its main loop. That works when run() is waiting in g_main_loop_run, because run returns once the current dispatch finishes. When a handler is inside a modal dialog, the dialog runs a nested loop, and g_main_loop_run stays below it. The quit is recorded but nothing returns to run(), so a signal arriving then leaves the program hanging. The base EventLoop is gaining an onQuitWhileNested callback for this case. The GLib loop has to notice that it is nested and call that callback.

To detect nesting I add a high-priority idle source from wake(), but only while run() is active (a new running flag). A source added now can be dispatched only by a later iteration. If it fires before run() has returned, some loop other than the outer one must be iterating, and that means a nested loop. Its handler clears the stored source id and calls onQuitWhileNested if one is set. I considered checking g_main_depth inside wake(). That only tells me whether the current dispatch sits at depth one, not whether the outer run will actually return, so the idle probe fits better. I keep the id in nestedWatch so repeated wake() calls add only one watch. After g_main_loop_run returns, run() clears the flag and removes any watch still pending, so a normal quit never triggers the callback. The destructor also removes it, because the source holds a raw this pointer.

The GTK signal test needs a held mode. A handler opens MsgBox, a separate GLib timeout raises the signal, and a long timeout exits with a distinct "still held" code if the quit never lands. The test should check that both the held and the unheld run exit cleanly, printing the window and application closing.